The animation controls (start, stop, reset, the speed step buttons with their hold-to-repeat, the speed entry) and their timers are reached by the tests as public fields and slots of the main form. That form is too large and its internals should stay private. Animation behaviour should live in its own piece of the shell, and the widgets should become form-internal. The animation tests should keep checking exactly what they check today: button states, timer intervals, step positions, speed steps, reset and switching aircraft. They should do it without depending on the main form's member layout.

Right now the animation tests reach straight into TfrmMainTalvex. StateOf reads form.btnAnimStart, btnAnimStop and btnAnimReset and form.tmrAnimation. SpeedButton walks form.sbSpeed. The timing tests call form->tmrAnimationTimer() and form->Timer1Timer() directly, and the hold-to-repeat tests compare form->btnMouseDown. The speed entry test clicks form->sbV, and the aircraft switch test sets form->seFlugzeug. Every one of those is a public member of the main form. That coupling is what keeps the form from shedding its animation code and hiding its widgets.

I'm moving the tick handlers and the mouse-down repeat state into a separate animation component that the form owns. Its widgets stop being public fields. I then need two kinds of access from the tests. Behaviour that has no widget equivalent gets a narrow accessor on the new component: the animation step, the repeat tick, and which speed button is currently held. Everything that is a real widget is found by its object name, through a typed test helper that looks up a child of the form. That is how a user-level test should see the form anyway. There is already precedent in the flight physics test, which finds mm2Flugphysik with findChild. I considered adding getters for each button and timer instead. That would just move the public surface around and keep the tests tied to the class layout, so name lookup is the better fit.

A few substitutions are not purely mechanical. Calling btnAnimStartClick() and calling click() on the button are equivalent only if the button's clicked signal is really connected to the start action. The timers test therefore now also covers that wiring, which I want. For the speed buttons, the loop over sbSpeed becomes a loop over the speed steps table. Each step's Name is used as the object name and the button's caption is compared as before. This assumes every table entry has a matching named button on the form, and the helper probably fails loudly if one is missing. The stray-tick check after a release has to call the repeat tick through the component and still see no change in speed.

Because a timer and a spin box are looked up by name, the object names on the form must match what the tests ask for. The names are btnAnimStart, btnAnimStop, btnAnimReset, tmrAnimation, Timer1, sbV, seFlugzeug, and each speed step's name. Other tests that poked at the same members need the same treatment. These include the scene file round-trip test, which drives the track option and animation steps, the off-map indicator test, and the flight physics test. The scene file and off-map indicator tests also reach the track and off-map indicator through the active plane view and the radial drawing through the map editor. This file needs the animation component's header so that its accessors resolve.

The expectations themselves must not move. The animation timer interval stays 20 and the repeat timer interval stays 250. The state table for the three buttons plus the running timer is unchanged. Positions after a given number of steps stay the same, and so does the return to the last start position on reset, with reset disabled until the next start. The speed values are also unchanged: 1, then 8 after three held ticks, then 16 after release. Switching aircraft still stops the animation and shows Reset only when a start position was saved. If all of these still hold with only the access path changed, the move of the animation behaviour is faithful.